The digital-mode support is wired into the audio path only on paper: the receive hook ignores every block, the transmit hook never produces audio, and the digimode switches are just forced off at start. Selecting an FSK mode therefore shows nothing on the tuning scope, and sending in BPSK or QPSK stays silent. The audio thread should run the built-in receiver and transmitter per block: FSK input goes through the mark/space filter pair and feeds the tuning scope, and PSK transmit produces real audio. The audio thread must never stall because the GUI is busy rebuilding the engine.

Today this file is a stub. Digimode_Init only stores false into g_DigimodeRxEnabled and g_DigimodeTxEnabled. Digimode_ProcessRxAudio has an empty body. Digimode_GenerateTxAudio always returns false, so the caller never takes its output. Dcf77Dec_ProcessSamples is empty too. The engine side now exists: rx/tx active flags, the PSK modulator in g_pPSKMod, the two FSK filter blocks with a validity flag, a tail-block counter and a lock that the GUI takes around rebuilds. So these hooks are the missing link between that state and the audio stream.

Initialisation moves to the engine, because it now has to reset settings, filters, the scope and the rings under the lock and then register the interpreter word. Here I keep the flag definitions and drop Digimode_Init. The time decoder stays an empty stub for now.

The main design question is how the audio thread and the GUI share the engine objects. The GUI side takes g_DigimodeLock and waits, which is fine there. On the audio thread a blocking lock could stall a block while a mode rebuild swaps the modulator or resets the filters. So each hook only tries the lock. If it is held, the block is skipped: receive drops it, and transmit returns false so the caller falls back to its normal path. A small RAII holder releases the lock only when it was actually acquired. After that I check g_DigimodeReady with acquire ordering and the matching active flag. The engine publishes readiness with release, so the settings written before that point are visible.

Further guards on each entry: reject a null buffer, n below 1 or n above 4096. That cap is the size of the file-scope scratch buffers for the two filter outputs. Static buffers avoid any allocation on the audio thread, and the audio thread is the only user. If a DLL is loaded, the built-in path stands aside and the DLL handles the audio. Receive only acts in character operation mode and, for now, only for FSK. Transmit only acts in character mode with BPSK or QPSK and a non-null modulator. When the modulator reports it has finished, I bump g_DigimodeTxTailBlocks once per block, so the engine can count tail blocks before it switches back.

For FSK receive, I return early unless g_FskFiltersValid is set. Then I run both filters over the block at gain 1.0. In scope modes 1 and 2, the (B, A) sample pairs go into the tuning scope via TuningScope_Append, and the loop stops as soon as it refuses. In other scope modes the loop only advances FillCount with a compare-exchange. It stops when the count reaches kTuningScopeEntries or the buffer kind is 2, so the scope's fill pacing behaves the same without storing data. Finally the scope gets the DLL params' input sample rate, so its display can scale time.

Tests should pin these down. Out-of-range or null blocks return early without touching state. A held lock skips receive and makes transmit return false. A loaded DLL, a wrong operating mode or an inactive flag all bypass processing. FSK in scope modes 1 and 2 appends pairs until the scope is full, and in other modes it only increments the count up to the limit. Invalid filters leave the scope untouched. PSK transmit fills the buffer, returns true, and increments the tail counter once the modulator has finished.